Tests across the suite write and read scratch files with repeated hand-rolled QFile open, write and readAll boilerplate. Some checks are weak: this picture-file test ignores whether the write succeeded. The tests should set up and check file contents through one shared, checked way, so they read clearly and fail loudly.

In PictureFiles.FailuresSayWhyAndKeepTheOldFile I open a QFile for writing, write "before" without checking the result, close it, then reopen the same object read-only and compare readAll. Other tests repeat the same dance with small variations. Some check that the byte count matches and some don't. The composer fixture even carries its own private read helper that returns an empty array when the open fails. The boilerplate hides intent and makes the checks uneven.

I'll use the shared helpers from files.h in the test tree, which other test files are also moving to: testing::WriteFile returns a bool I can ASSERT_TRUE on, and testing::ReadFile returns the bytes. The setup write is then asserted, so a failed write stops the test instead of quietly skewing the "keeps the old file" check. With QFile gone from this file, I drop its include. The test's meaning stays the same: SaveGif fails, sets an error, and the old file still reads "before".